Opaque batches are drawn with back faces culled, so a slope block only shows if its corners run counter-clockwise when seen from its open side. The existing mesh test for ramps and corners checks a few cases, but nothing walks every shape a slope can take, so a shape whose corners run the wrong way can vanish on screen without any test noticing. I want a test that covers every slope shape and checks that its winding faces the open side, while the stored normal keeps pointing into the slope as it does now.

The existing SlopesBecomeRampsAndCorners test checks that a slope's quad leans away from its solid neighbours. It looks at the midpoint against the solid blocks' centres, not at the order of the corners. Culling cares only about that order. A quad placed correctly but wound backwards passes that test and is still culled. So the thing worth pinning down is the sign of the triangles' cross product against the open direction, for every shape.

First I list the shapes. Picking one solid neighbour on each of two different axes gives 12 ramps. Each of those also appears with both neighbours on the third axis solid, which closes that axis and gives 12 more ramps on four solids. One solid per axis on all three axes gives 8 corner triangles. I build these from the six face offsets. Pairs are skipped when i/2 equals j/2, meaning the same axis. The closed axis is 3 - i/2 - j/2. The corners come from a 3-bit mask. Asserting 32 shapes up front catches a mistake in the enumeration before any geometry check runs.

For each shape I call SetUp() again so the world starts fresh. I put the slope block at (5,5,5) and its solids around it, then mesh only that cube through addCube into sector [0][0]. The open direction is the sum of the negated offsets, counting only axes that are not closed. An axis with both sides solid adds nothing, since those two offsets cancel anyway and skipping them keeps the intent clear. I expect exactly one quad in batch 3 (protoElem size 4), so a shape that emits extra or no faces fails loudly.

A corner repeats its last vertex (q[2] == q[3]), so it has one real triangle. A ramp has two, (0,1,2) and (0,2,3), and both must face the open side. Otherwise half a ramp could disappear and nobody would notice. I only check the second triangle when the last corner differs, because a degenerate triangle would give a zero cross product and fail for no real reason. Counting ramps and corners separately, 24 and 8, also confirms each shape is classified as the kind it should be.

The stored normal is used for lighting and points into the slope. Whatever makes the winding right must leave that normal alone, so the test asserts that its dot with the open direction stays negative. SCOPED_TRACE with the neighbour indices names the failing shape. If any shape fails, the mesher's corner ordering probably needs fixing for that case, and that still needs a look.